EMF pictures exported from the chart open in other programs at the wrong physical size. They should appear at the same size they have on screen. The reason is that readers scale the drawing by the frame declared in the header, and that frame does not currently match.

Right now EmfCanvas computes the frame rectangle for CreateEnhMetaFileWithFILEA in hundredths of a millimetre as width * 2540 / 96. That assumes 96 pixels per inch. The drawing, though, happens in libEMF's reference device units. That device's pixels are 320 mm / 1024 wide, which is 0.3125 mm, or 31.25 hundredths of a millimetre. Readers map the device coordinates into the frame, so a frame built at 96 dpi comes out about 26.46 hundredths per pixel instead of 31.25. The picture is then shown scaled relative to what was drawn. The fix is to make the frame follow the device: width * 3125 / 100. This stays in integer arithmetic, and for any size whose product with 3125 fits in an int, the truncation loses less than one hundredth of a millimetre. I also need to rewrite the comment so it explains why the reference device sets the factor.

A test can check that the frame fields in the EMR_HEADER equal the size times 31.25, truncated. The EMF-to-SVG test could also be tightened so it expects real path and text output, not just some line element.